The input stage's oversampled path is expensive. The biquad filter steps one sample at a time, per channel, with its state read from and written back to members on every call. Filtering the four oversampled steps should cost less, for the same output, because this runs on every frame of the delay.

Today the biquad only has a per-sample call. It fetches the channel's coefficients and the states entry, computes y with the 1e-20 offset, and stores x1, x2, y1 and y2 back each time. InputStage::filterSteps calls it once per sample, in step-major order across both channels, so the state probably round-trips through memory on every step. I want a block call on the biquad, process (channel, values, count). It copies the five coefficients and the state into locals, runs the recurrence in place over count samples, and writes the state back once at the end. Each channel's state is independent, so filtering channel by channel instead of interleaved gives the same numbers.

The arithmetic has to stay identical to processSample: double accumulation, the 1e-20 term, and a float result. That way the output does not drift. A count of zero must leave the state untouched. With that in place, filterSteps can go. InputStage calls the block form for both the pre- and post-overdrive filter, and the half-band stages are probably reworked the same way. A test should check that the block call matches repeated processSample calls bit for bit, including the state left afterwards.